Drawing text with glyph fonts onto a PostScript surface only works after the PostScript driver has been created, because the font code finds the surface's output stream through a global hook that the driver sets. The font code should reach a PostScript surface's stream directly, with no hidden setup order or shared mutable global.

Today ps_glyph_font_draw_text checks that the surface is non-null, has the tag KXGL_TAG_POSTSCRIPT_SURFACE and that ps_glyph_font_stream_of is set. It then calls through that function pointer to get the FILE*. The pointer starts as nullptr and is only assigned to ps_surface_file inside ps_driver_new. Until a driver exists, text drawing silently does nothing. The pointer is also a writable global that anything could overwrite. It probably existed to avoid a dependency from the font code on the driver. But the font code already includes the PostScript renderer header, so I will include ps_driver.h and call ps_surface_file directly. Then I can delete the extern and its comment from the header, and the assignment in ps_driver_new.

Dropping the guard means ps_surface_file itself must return null for a null surface or a surface that is not PostScript. I still need to confirm that in its body, and move the check there if it is missing. The early return on a null stream then covers both cases, and stamp is only updated after a real write. A test should draw text on a PostScript surface without calling ps_driver_new first and get imagemask output. It should also check that a surface of another type gets no output and keeps its stamp.